Scenario files can set up a run and its sets [A] and [B], but they have no place for the instructions a teacher wants shown to the students. A teacher should be able to end a scenario file with a [consigne] section and have everything after it taken as that text, whatever it contains. It should read back identically whether the file was saved with Windows line endings or with stray spaces and blank lines from an editor. A scenario with a consigne must also be written back out with it, so a saved file keeps it.

Today parseScenario reads a scenario line by line. It trims each line, skips blank ones, switches section on a line starting with '[' and reads keys otherwise. Once the text runs out, it checks that every run key, the sets key and the announced sections are present. The only diagnosis it offers for a missing key or section is that the file may be truncated. scenarioText writes the run keys and then [A] and [B]. Nothing carries free text, so instructions for students have nowhere to live.

I want free prose that the key parser never touches, so the consigne has to be the last thing in the file. If it could sit anywhere, I would need a rule for where it ends, and any such marker could collide with the teacher's own text. I will compare each trimmed line with kConsigneHeader. When one matches, I hand the remaining text to a new helper, readConsigne, store the result in scenario.consigne and break out of the loop. After that point, "[A]" or "clé = valeur" is just part of the instructions. scenarioText writes the section last, after a comment telling the reader that everything following the header is taken as it stands, and only when the consigne is not empty.

The helper has to make the text independent of how it was saved. For each line it strips trailing whitespace, which removes both an editor's trailing spaces and a Windows '\r'. Leading indentation stays, because a teacher may indent on purpose. Blank lines before the first line of text are dropped. Blank lines inside the text are held back and written out only when more text follows, so trailing blank lines disappear while blank lines between paragraphs survive. Any remaining character below 0x20 other than a tab is refused with the line number. I count that number from the line after the header so the message points at the right place. Because trailing whitespace goes first, a '\r' at the end of a line is accepted, but one in the middle of a line is refused.

Putting the consigne last has one trap. A teacher who writes [consigne] before [A] or [B] will see those sections swallowed into the text, and then told a key or section is missing. The "tronqué" guess would mislead them. So I record consigneLine and, when it is set, both the missing-key and missing-section refusals say that the consigne section must come last, after [A] and [B]. Because the loop stops at the header, lineNumber at that point is the header's own line, which is a sensible place to point.

Elsewhere, Scenario needs the consigne field and kConsigneHeader needs defining. The header should probably be "[consigne]", as the helper's comment assumes. I should also check whether checkScenario ought to refuse a consigne holding control characters, since scenarioText would otherwise write a file that parseScenario then refuses. Lines starting with '#' inside the consigne are kept verbatim by the helper, which is intended.

Tests should pin down these cases:
- A scenario with a multi-paragraph consigne survives scenarioText followed by parseScenario unchanged.
- The same file saved with CRLF endings and trailing spaces parses to the same consigne.
- Leading and trailing blank lines are dropped, while inner blank lines and indentation are kept.
- An embedded control character is refused with the correct line number.
- A consigne placed before [B] produces the "doit venir en dernier" message rather than the truncation one.
- A scenario without a consigne is written exactly as before.